Several kinds of file write in the classroom program fail in the wrong way when the disk, a size limit or another instance gets in the way. A failed save of a pupil's successes only shows the "récupérer la sauvegarde" message and is otherwise treated as handled. A failed log append tries to undo its bytes, which can cut away lines another machine appended meanwhile. Oversized files are read without limit.

Wanted: a failed save of the successes file raises the input/output error and leaves the old file whole. A failure to write only the backup lets the save go on silently. The recovery message is kept for a write the file system lost. A failed log append leaves what it wrote ended as a line of its own, so the next line is never glued to it. Files far larger than any classroom file are refused at once with the input/output error. The file-safety tests must pin all of this down, including under kills and size limits.

Today the save of the successes, run through enregistrer(), turns any write failure into the recovery box. The tests inject a failure at rank 1 (the backup) and rank 2 (the main file) and expect that box both times. A pupil whose file cannot be written at all, because it is a FIFO or the process is under ulimit -f, is also only told through that box. Log appends through AjouterLigne are expected to be undone, with no half line left. That promise only holds while one instance writes to the file. Once another machine may append to the same log, cutting back would take its lines too.

So I am changing what these tests in FichiersSurs demand. When the main file cannot be written, enregistrer() throws ErreurES and the file keeps its old bytes. When only the backup fails, the save completes and nothing is said. The new success then lands in the file, while the backup stays as the first try left it. The recovery message is no longer tied to a plain write error. It belongs to a write the file system lost, which the Reussites tests cover, so the `recuperation` constant here goes away. The FIFO case now expects the throw. In the size-limit child, the save must throw instead of returning with the box in the journal.

For logs I choose not to truncate. What a failed append wrote stays, and it is closed with "\r\n" as a line of its own. With a failure injected at the Ecriture step, the file holds the first half of the line minus two bytes, then a line end. At the Fermeture step it holds the whole line. In both cases a following AjouterLigne adds the full line after it. Under the size limit, the log must end exactly at the limit with its last two bytes a line end. The alternative, rolling back, is what breaks with two writers, so I do not keep it.

The kill test needs the most rework. Saves now merge with what is on disk, so the successes file is no longer one of two fixed byte strings. The child calls CompterReussite on every row before each save. A lambda, tableEntiere, checks that the file and its backup have exactly 3000 rows in order, all with the same counts, and end with "\r\n". The log can no longer be checked as a clean repeat of one line after every kill. Instead I count, in a shared anonymous mmap, the lines whose append returned, and add them up over the 100 rounds. At the end I split the log after its header as the results window reads it. Every line must be the log line or a prefix of it once trailing CRs are stripped, because a tear can fall inside the line end. The number of whole lines must be at least the announced count and at most that plus 100, one uncounted line per kill.

The ordinary step-by-step injection test also needs care. After the backup-failure save the file has changed. The later check that ecrireLignes leaves the file alone must therefore compare against the bytes read just before it, not the original.

Finally, I add a test for oversized files. Both the successes file and an arbitrary file are made sparse at tailleMaximaleLecture + 1 bytes, so nothing is written to disk. ChargerReussites, lireLignesExercice and LireParametres must then each throw ErreurES straight away.